The main window has Trend and Traffic commands, but they do nothing yet: the handlers are empty placeholders. Users need the trend chart and the serial traffic monitor to open from these commands as separate desktop windows. The chart should hold every sample since the window was created, and the monitor every frame, even while the window was never shown. That way, opening one partway through a session shows the history rather than starting blank. The windows should come to the front when reopened and should close together with the main window.

Today onOpenTrend and onOpenTraffic hold only a comment. The dialog already wires SamplingEngine::sampled to showSample and to the Recorder, so the sample stream is available. Frame traffic reaches observers through addFrameObserver, which returns an id and has a matching removeFrameObserver. What is missing is somewhere to keep the windows and a way to feed them for their whole life, not just while they are visible.

I will create both windows in the constructor and hold them in unique_ptr members, with forward declarations and trendWindow()/trafficWindow() accessors in the header so tests and other views can reach them. Creating them on first open would be the obvious lazy choice, but then anything before the first click is lost, which is the behaviour I want to avoid. So the trend window is connected to sampled right away. The traffic window gets a frame observer that calls addFrame, and I store its id so the destructor can remove it. This matters because the observer list is probably global and would otherwise call into a destroyed window. The windows have no parent, so they are real top-level windows rather than children of the dialog. That means done() must close them explicitly. Opening calls show, raise and activateWindow, so a second click brings an existing window forward instead of making a new one.

One edge case is destruction order. The unique_ptrs are destroyed after the destructor body runs, and the observer is removed inside that body, so no frame can reach a dead window. Tests should pin down several things. Samples emitted before the trend window is ever shown appear in it. Frames go to the traffic window while it is hidden. Opening twice leaves one visible window. After done(), both windows are closed.